When the exchange command takes its password from standard input, a NUL byte in that first line is accepted silently, so the password can be cut short wherever it is later read as a C string. Such input should be refused with a clear error. Separately, the help for the standard-input flag says "8 characters or more", which should be corrected to "exactly 8".

Today readPassword takes the first line of the stream, strips trailing '\r' and '\n', and returns it unchanged. An embedded '\0' survives into the returned std::string. Any later code that hands the password on as a C string would stop at that byte, so the password in use would silently differ from the one typed. I throw a UserError with a translated message naming line 1 of standard input. That matches how run() now refuses a command-line argument holding a NUL, and how the CSV reader refuses such a line. I reject the input rather than strip the byte, because stripping would also change the password without telling anyone.

The check sits after the trailing-newline trim and before the return. The rest of the password rules stay wherever they already live. I also correct the help string to "exactly 8 characters". I should confirm that wherever the length is checked, it really does demand exactly 8, because otherwise the help would be wrong the other way. Tests should pin down that a line such as "abcd\0efg" throws, while a clean 8-character line, with or without "\r\n", still comes back intact.